The session class does too much. Building the binary session record and the whole session report, and reading device parameters into the session's properties, are all member functions that reach into private fields and call back into the class (`userID()`, `sentReportSuccessful()`, `initialTimestamp()`). That makes the report path hard to read, hard to test alone and easy to break when the class changes. I want report building to work only on the session's plain state, with the class as a thin face over it. The bytes sent to the server must stay exactly the same.

Today the report code lives in `TallySession` itself. `appendRecord` writes `device.locale` and `default.timezone` into `sessionParams_` and then calls `appendSessionRecord`, which reads about twenty private fields. `dataForSessions` takes a vector of `Record`, a variant of raw `pf::Data` or `std::shared_ptr<TallySession>`. It writes the header from `apiKey_`, `appVersion_` and `startTime_`, plus `sentReportSuccessful()` and `initialTimestamp()`, and then appends each record. `getSessionParametersAtPhase` captures `this` to fill `sessionParams_` with memory and battery readings. `writePropertyEntry` is a static member even though it touches no field of the session.

The state is now being gathered into a `TallySessionState` that the class holds as `state_`. That lets this file become free functions in `tally::session` that take the state by reference. The public ones are `appendRecord`, `dataForSessions` and `getSessionParametersAtPhase`. `appendSessionRecord` and `writePropertyEntry` go into the anonymous namespace, because nothing outside needs them. Every field read becomes `session.x`, and the calls back into the class are replaced with what they stood for. `userID()` becomes `session.userID.value_or("")`. `sentReportSuccessful()` becomes `services()->everSentReportSuccessfully()`. `initialTimestamp()` becomes `initialTimestamp(session)` from the identity topic. I need to check that each of these returns the same value the member did, especially that the old `userID()` produced an empty string when unset. If it did not, the bytes change.

I could instead keep `dataForSessions` taking `Record` with its shared_ptr. That would tie the report back to the class, which is the coupling I am trying to remove. So the list becomes `RecordSource`, a variant of `const pf::Data*` or `TallySessionState*`. These are non-owning pointers, so the caller must keep the records and sessions alive for the whole call. That is natural, since the call is synchronous. `appendRecord` still takes a mutable state because it writes the two locale and timezone params before serialising. That side effect is kept as it is.

One behavioural detail needs care. The old loop only counted a shared_ptr record if it was non-null. A null session was skipped silently and `count` was not bumped. In the new loop every source is counted after either branch, and the state pointer is dereferenced without a check. So the class's conversion from `Record` to `RecordSource` has to drop null shared_ptrs before the call. Otherwise the count and the content would differ from before. The try/catch that truncates to `recordAt` on a throw stays, so a failing element is still left out whole and not counted.

Other places must follow. The class needs `data()`, and probably a `dataForSessions` wrapper, that forwards to these functions with `state_`. `kSerializationVersion` moves onto the state. Call sites that used the static `writePropertyEntry` need checking. The includes here gain `<map>`, `<string>`, the identity and registry headers, and the new report header in place of the class header. The header comment should say the topic functions never call back into the class, and nothing in this file may include `TallySession.h`.

A test should pin the output byte for byte. Build a state with params, an event log, counts, errors and optional crash data. Compare `appendRecord` and `dataForSessions` output against what the class produced before. Include a mix of raw byte records and live states, and check the count field. Check that a null session in the class-level list is still left out and not counted. Also check that the crash pseudo-error takes the id one above the highest error id, and that `getSessionParametersAtPhase` writes the same keys.